The JPEG decoder refuses a file only when it has more than kMaxJpegScans (64) scans. That does not bound the work. Every scan can revisit every block of the picture, so a legal progressive file with a few dozen full-picture scans over a very large image still takes seconds to decode. I want the decoder to also refuse files whose scans, taken together, go over the whole picture too many times. Ordinary progressive files must still decode, including those with many scans that each touch only a few blocks.

Today OnProgress reads input_scan_number from cinfo and fails with TooManyScans once it exceeds kMaxJpegScans. It counts scans, not work. A grey picture's scan carries every block. A 4:2:0 chroma scan carries about a sixth of them. So 64 scans can cost anything from about eleven passes to 64 full passes, and at the largest pixel count the other bounds allow, that is seconds. The cost that matters is blocks visited. So I will add up, per scan, the share of the picture's blocks it carries: the width_in_blocks × height_in_blocks of cur_comp_info over that of all comp_info. A new kMaxScanPasses limit, set to 12, then caps the running sum. Ordinary scripts come to 5 to 6 passes.

OnProgress can be called many times within one scan, between rows. So I have to remember the last scan number seen in the Decoder (scansSeen) and add a scan's share only when the number changes. Otherwise the sum would grow with every row. The count is taken as each scan begins, before its data is decoded, as the existing comment says. I keep the scan-count limit too, because scans over few blocks still have per-scan overhead. Going past either limit reports the same TooManyScans failure. If the total block count were zero, the share is zero, so there is no division by zero. Using double avoids overflow on huge pictures.

The tests must keep the two limits apart. The old scan-limit fixture used full grey scans, and under the new rule it would hit the pass limit first. It needs replacing with a script of light 4:2:0 chroma scans, at exactly 64 scans and at one past. Grey fixtures at exactly 12 passes and at 13 then pin down the pass limit.